The file-set error reporting header still lives in the old catch-all `shell` namespace and uses store types unqualified. It should join the form-helper layer's own namespace, with storage types named through `store`. That keeps the module boundaries clear as `shell` is split apart.

Today the header declares `FileSetReport`, both `ReportFileSetError` overloads and `FileSetScope` inside `shell`. It names `FileSetFailure` and `ScopedFileSet` bare, which only compiles because those types currently sit in, or are visible from, the same namespace. As `shell` is broken up, the storage types belong to `store` and the form helpers to `formkit`. So I am moving this header into `formkit` and qualifying the storage types as `store::FileSetFailure` and `store::ScopedFileSet`. I could add a using-declaration in the header instead, but that would leak the names to every includer, so explicit qualification is better.

The matching source file needs the same namespace change. Its `ReportFileSetError(FileSetReport)` overload builds a failure from the error text and code globals, and those now need the `store::` prefix. Callers such as the startscreen's `OpenFilesForForm` must spell `formkit::FileSetReport` and `formkit::ReportFileSetError`. The default argument `TextAndOsText` stays as it is. This is a build-level change, so compiling every caller is the real test. The reported message text and behaviour should not change.